Exporting a figure to PNG uses far more memory and time than it should. For a large figure or a high export scale, the full-size drawing is held alongside several copies of the exported rectangle at once, and the pixels are walked more than once before the file is written. On big exports this can exhaust memory or make the export feel slow. The PNG output should stay exactly as it is now: the same cropped area, the same resolution metadata, and the background colour fully transparent. Only the peak memory and the extra work should go down.

Today ExportPng draws the figure into a QImage and then works through a chain of copies. It takes the rectangle r out with image.copy, converts that copy to Format_RGBA8888 (a second buffer), and copies each scanline into raster.rgba (a third). MakeTransparent then walks the whole byte array again and zeroes alpha wherever the RGB matches the background. The full drawn image is still alive through all of this and while WritePng runs. So at the peak I hold the full image, one intermediate crop and the final raster, and I make four passes over the pixels.

I plan to build the raster in a single pass straight from the drawn image. For each row from r.y1 to r.y2, I read the scanline starting at r.x1 as QRgb and write R, G, B and an alpha of 0 or 255, depending on whether the low 24 bits equal the background. The background is turned into a QRgb through ToQColor, so I don't redo the byte unpacking that MakeTransparent does by hand. I have to confirm that ToQColor reads the integer with red in the low byte, as the old code assumed, or the wrong colour will be cleared. After the raster is built I reset image to an empty QImage, so the large buffer is freed before the file is written. For that, image must be a local I can assign to.

Reading scanlines as QRgb only works if the drawn image is a 32-bit format like RGB32 or ARGB32. I still need to check how image is created. If it were premultiplied ARGB, the old conversion would have un-premultiplied it and kept partial alpha, while I now write 255 for every non-background pixel. With an opaque RGB32 surface the two give the same result. I also rely on r lying inside the image bounds, which the old copy call quietly tolerated.

A test should export a small figure with a known background. It should check that the PNG's width and height match the rectangle, that the pixel at the rectangle's top-left comes from image offset x1, y1, that channels are stored in R, G, B, A order, that background pixels have alpha 0 and all others 255, and that the pixels-per-metre value still follows the scale.